Acquiring the port reports failure through a caller-supplied string filled as a side effect. Release, link and privilege checks return bools that callers can ignore without warning. I want acquisition to return its result together with the reason, and I want ignored port results flagged at compile time.

Today the port header declares the backend's acquire hook and port_acquire as bool functions that take a std::string& why. Every caller has to declare a string just to receive the message, even when it never reads it. The null backend in the benchmarks shows this: it takes an unnamed string and returns true. port_release, port_link_ok and port_needs_io_privilege are plain bool functions, so a dropped release failure goes unnoticed. I'll switch the hook and port_acquire to return an Outcome from port/outcome.h, which converts to bool and carries why(). That lets callers test and read the reason in one expression. I'll mark the three bool functions [[nodiscard]]. Outcome already exists elsewhere, so I'll reuse it instead of adding an out-parameter struct or a second error channel. The header no longer needs <string>.

Every backend's acquire has to change signature, and so must the benchmark's null_acquire. Callers that ignored port_release now have to handle it. The session code now pairs the giveio driver with port_acquire. It stops the driver when acquisition fails and reports release failures separately. Tests should pin down that a failing backend's message reaches the user unchanged, and that a successful Outcome tests true.